When the player moves to a new song, for example from a media key while the listener works in another window, nothing tells them what is now playing unless they switch back to the player. The desktop should show a notification with the song's title, its singer and its cover, the same text the main window shows. It should appear only while the player's window is not active, so it does not pop up over a window the listener is already looking at.

The desktop integration already gives the session media keys, the sound menu and the idle inhibit. Its existing test checks that the MPRIS title matches main_window->titleLabel after a song starts. Nothing sends the new song to the freedesktop notification service, so someone in another window who presses next gets no sign of what changed. I plan a notifier bound to the session bus with the app name "Orvelle" and DesktopIntegration::kDesktopEntry, and a function that wires it to the main window's new songs.

Start-up has to create the notifier next to DesktopIntegration and connect it only when the listener's settings ask for notifications. The connection must skip songs that arrive while the main window is active. The text has to come from what the window shows, so the summary matches titleLabel and the body matches singerLabel. The cover goes along as the image hint. Escaping the singer for markup, replacing the previous notification, and the case with no notification service are the notifier's own job, and its own tests cover them.

The desktop test should run against a fake notification service. It activates a plain QWidget elsewhere and triggers main_window->Next() the way a media key would. Then it checks for exactly one notification whose summary and body match the labels and whose image has a width above zero. After it activates the main window and calls Next again, it waits a short while and checks that the count is still one. Without that last part, a notifier that ignores focus would still pass.